The huge-page threshold for big blocks is one fixed size for every container. Column slot storage of 1 to 4 MB per million rows gets no huge pages, and QVX batches should shrink to fewer rows. Each container type should choose the size at which its allocations become huge-page backed.

Right now AllocateBigBlock and FreeBigBlock compare the byte count against the single constant BigBlockBytes. Below it they use plain ::operator new and delete. At or above it they round up to a multiple of HugePageBytes, align to it, and advise huge pages. A column's mBytes buffer for a million rows is only 1 to 4 MB, which is probably under that constant, so it never gets huge pages. Lowering the global constant would also change every other BigVector user. So I'll pass the threshold in as a `from` parameter. BigVector gets a matching template parameter, and the column declares HugeFrom as 1 MiB for both mBytes and the temporary wider buffer. Since wider is probably moved into mBytes, the two types must match.

Free has to be called with the same `from` as the allocation. If it isn't, a block can go through the wrong delete: an aligned one through the plain delete, or a plain one through the aligned delete. BigVector's deallocation therefore has to forward its template argument, and any other callers of these two functions need updating too. QvxBatch::MaxRows drops to 16384 alongside this change. Tests should check the exact boundary: bytes equal to `from` takes the aligned path, one less does not. They should also run an allocate/free round trip at a custom threshold.